Parameter names in the history store's writing code do not follow one convention. Some functions take capitalised parameters such as Handle, Item, Dir, Name and Size. Others, often in the same function, take lower-case ones such as fd, rec, buf, files, dir, install, mfile and rfile. This makes it harder to tell at a glance what is a parameter and what is a local.

All parameters should follow the project's capitalised style, as they already do in some other files of the library. Behaviour and the on-disk format must stay exactly as they are.

Today this file mixes two styles in its signatures. CreateWithRecord, for example, takes Dir, Name and Fd but also rec. WriteProductLocked takes Handle but also dir, files, install, masterRec and rec. Locals such as size, rc, masterBefore, end and window are lower-case. Where a parameter is lower-case too, nothing in the body marks which names come from the caller and which are working state. The convention the rest of the code leans on is capitalised parameters with lower-case locals and trailing-underscore members. This file, and a few others in the library, drifted from that convention.

The fix is a rename of parameters only. Empty takes S, Append takes Buf, and RecordTooLong and WriteRecordBytes take Rec and Fd. CutTornTail, CutBack and WriteRecord take Fd, and WriteRecord also takes Rec. CreateWithRecord, AppendToFile and WriteLocked take Rec. NameProductFiles takes Files. InstallRelease and RemoveRelease take Dir, Files, Mfile, Rfile and MasterRec, and InstallRelease also takes Rec. WriteProductLocked takes Dir, Files, Install, MasterRec and Rec, and AppendProduct takes Rec. Locals keep their lower-case names on purpose. In WriteProductLocked the LockedFile objects mfile and rfile are locals, and they stay lower-case. They are then passed into InstallRelease and RemoveRelease, where the parameters receiving them are Mfile and Rfile. That contrast is the point of the convention. I am not touching struct members such as files.master, File.fd or Rfile.missing, because members have their own style.

I considered the opposite direction, lower-casing the few capitalised parameters. But the public-facing names (Handle, Item, Details on the C structs) and most of the library already use capitals. Going that way would touch more code and run against the header style. A mechanical rename is also preferable to reworking any of these functions at the same time. The torn-tail cutting and cut-back logic is subtle, and I want a change that is reviewable as "names only".

The edge cases are collisions and missed uses. A renamed parameter must not shadow or clash with anything already called the same in scope. In CreateWithRecord the output parameter is already Fd while the record becomes Rec, so there is no clash there. In CutTornTail the new Fd sits beside the locals end, last, buf and window, which do not clash. AppendProduct keeps its local install and files and passes them on as arguments, while the callee's parameters become Install and Files. Every use inside a body has to be renamed together with the signature. That includes uses in argument lists such as HistTrace calls and in calls to qmx::common::SyncData and WriteOnce. Any conditionally compiled branch also needs a look, because a branch the usual build skips would not show a missed name. The default argument on WriteRecord's Before and the Restoring default on CreateWithRecord stay as they are.

The same style change is being made in companion files: the field lookup helpers, the replay code and the dynamic-array helpers. Those need the same care, in particular for helpers with platform-specific bodies. Comments that describe parameters in prose can stay readable as they are. The declarations in any header that names these parameters would probably want the same spelling, and that still needs checking.

No new test is needed for behaviour, since none changes. What must hold is that the build is clean with warnings enabled, ideally including shadowing warnings, on every configuration the library supports. The existing tests for appending, creating a file with its first record, cutting a torn tail, and installing or removing a release with its master record must all still pass unchanged. A byte-for-byte check of files written before and after the rename would confirm that the serialised records are identical.